The media player always sounds through libout123's drivers, and the player itself runs and supervises the worker thread that decodes and writes to the device. Because of this, the player cannot use a platform's own audio engine, such as a desktop sound server or WASAPI on Windows, where a different output would pace, seek and report position better. The player should be able to sound a track through whichever output suits the system. It should keep its current behaviour: requests are handed off, the file is read off the calling thread, and destruction returns promptly even when the device hangs.

Today Mpg123MediaPlayer builds a concrete SoundOutput from the drivers and device strings. It owns the worker thread itself. startWorker launches it at the first play with a promise and future. The destructor calls quit on the worker, waits kWorkerEndWait for the future, and either joins or detaches the thread, setting the flag that leftAWorkerInTheDevice reports. The thread management is bound to the out123 worker, so no other kind of output can be swapped in.

I will make SoundOutput an interface with a factory, SoundOutput::create(drivers, device). Out123SoundOutput keeps the existing worker behaviour and now owns its thread and future. It starts lazily on the first play and stays jointly owned with the thread, because the thread can outlive the player. The WASAPI output gets a render thread of its own. I am not making the player generic over output threads, because each backend wakes and shuts down differently: the out123 worker blocks in device writes, while the WASAPI thread works on a timer. So quit should take the wait as an argument and report whether the thread actually ended. The destructor then shrinks to calling quit(kOutputEndWait) and setting the left-behind flag when quit returns false. The player no longer needs <thread>, <future>, m_thread, m_workerEnded or startWorker, and m_worker becomes m_output. The comments need updating so they talk about an output's thread rather than the player's worker.

Edge cases: a player that is destroyed without ever playing must not wait for a thread that was never started, so quit has to return true immediately in that case. open, stop and pause still only hand off requests. Tests that use the wav and raw file writers should still choose Out123SoundOutput through the driver names. Tests should check that destruction without play is instant and that a hung write makes quit return false within the wait. They should also check that play, seek and position behave as they did before.